Equilibrium classification merges close eigenvalues before it decides a kind such as "spiral sink". Nothing outside that step can see the merged values, though. A caller that wants to show or test the eigenvalues the way the classifier read them has to copy the averaging rule, and the copy can drift from it. The merged eigenvalues should be available as a public call that uses the same rule, keeps the same order, and gives the same result the classifier uses.

Today `equilibriumKind` calls a helper, `merged`, that sits in the anonymous namespace. For each eigenvalue it takes the mean of every eigenvalue within `spread` of it, the value itself included, so count is never zero. It keeps the input order and the input length. `planeKind` and the highest-sign loop then work on those means. Because the helper has internal linkage, any other code that wants the values the classifier acted on, such as a display of the eigenvalues next to the kind or a test of near-repeated roots, would have to reimplement it.

I'd rather move the function than duplicate it. I'll take it out of the anonymous namespace, keep its body as it is, and give it a clearer public name, `mergedEigenvalues`, declared in the header next to `equilibriumKind`. The header comment should say that the values are read just as equilibriumKind reads them, each the mean of those within `spread`, in the same order. `equilibriumKind` will call the public function, so the two can never disagree. Other code can then use it, though I still need to check where callers want it.

Edge cases stay as they are: an empty input returns early in `equilibriumKind`, and the merge itself would just return an empty vector. Merging is not transitive, since each value averages only its own neighbours, and I'm not changing that. Tests should check that two eigenvalues within `spread` come back as their common mean in both slots, that distant ones are unchanged, and that the order is kept. They should also check that `equilibriumKind` gives the same kinds as before.